In the 总览 overview, the only thing a user can do with selected groups is export them to PDF or print them. There is no way to tie those groups to an electricity meter in the archive, so a user who has just read a device and wants to file several groups under one meter has no route for it. Users want a 关联电能表 action that works on the selected rows, enabled only when something is selected.

Right now OverviewDialog adds two action buttons, 导出PDF and 打印, to its button box. Both start disabled. A selectionChanged handler turns them on whenever the selection model has a selection, and each button emits its own signal with selectedRows(). The window is adding an archive link that files groups under a meter, so the overview needs a third action of the same kind. I'll add a 关联电能表 button with the object name "tieButton" and a matching tieRequested(rows) signal, declared next to the report signals. That way the dialog only reports which list rows were chosen, and the window, probably through ArchiveLink, decides what tying means. The dialog doesn't learn anything about the archive.

Three buttons with the same enablement rule is where repeating a setEnabled line per button starts to drift. I'll change the lambda to loop over the same initializer list the initial disable loop already uses, so every button follows hasSelection() the same way. The main thing to check is that the window connects tieRequested, and the header comment should mention the new action. A test should find tieButton by name and confirm it is disabled with no selection and enabled once a row is selected. It should also confirm that clicking it emits tieRequested with the selected rows in list order, the same as pdfRequested does.